The property workspace today has only Details, Budget, Actual and History pages, so there is no way to see how a property is likely to perform over the coming years. Add a Projection page to the property's tabs. It takes the user's assumptions and shows year-by-year tables that keep up with the budget as it changes, in the chosen display currency.

The calculator frame header declares four pages in the Page enum, four scroll boxes in m_boxes, and one pointer for each page frame. A fifth page needs a forward declaration of TProjectionFrame, a Projection value of 4 in the enum, a five-slot box array and an m_projection member. The enum index has to match the order of the tabs, so the projection tab goes last, after History. Keeping the same shape as the other pages means SetCurrentPage and the box handling keep working without special cases.

In the source file, the new page follows what History already does. It is built in the constructor and added with addPage. It is handed the property in Bind, given currencies in SetCurrencies, and refreshed in refreshAll and on the budget-change hook. Because its assumptions belong to the property, it also needs to hear the adapter's changed signal. I'd expect ShowData to skip the work while the page is hidden.

A test should type assumptions into the page, check that the year table asgProjectionYears fills in, clear the assumptions, and check that changing the budget updates the tables while the page shows.